FruitLuminance is only checked against a handful of values today: every grey level, one tinted colour that must truncate to 134, and a dark blue that must come out 0. Nothing guards its exact rounding across the full colour range. Arithmetic that is only slightly off could truncate to a different integer for some inputs and still pass. I want the test suite to check, over a broad sweep of inputs, that luminance equals the extended-precision weighted sum converted once to double and then truncated to int.

The existing FruitLuminance tests cover all 256 grey levels plus two spot values, 134.99 truncating to 134 and 0.57 truncating to 0. The DirectFormula helper lower down already spells out the reference arithmetic inline. It weights r, g and b by the long double literals 0.299L, 0.587L and 0.114L, sums them in long double, narrows the result to double and truncates to int. That reference is used only to check composition. Luminance on its own is never compared against it over many inputs, so a rounding difference that lands on an integer boundary for some uncommon triple would go unnoticed.

I'll add a sweep that compares FruitLuminance with that wide, round-once sum. Every r and g from 0 to 255 runs against a few blue values: 0, 1, 7, 100, 128, 254 and 255. That includes both ends of the byte range and some middle values, while avoiding the full 16.7 million cube. ASSERT_EQ with the triple streamed in as the message makes any failure show exactly where it went wrong.

The weights now live in two places, so I'll lift them into file-scope constants, kRed, kGreen and kBlue. They are long double. Their initialisers are the double literals 0.299, 0.587 and 0.114, not the L-suffixed ones DirectFormula currently uses. That matches the note I want beside them: the weights are double constants, widened before they multiply. The new reference lambda and DirectFormula's lum will both use these constants, so the reference cannot drift from DirectFormula's luminance formula. Whether FruitLuminance itself computes exactly this still needs a look in its source.